In the scan review window a photo row opens in the 新增 名片 editor only through the 打开 button or a double click. Pressing Enter on a selected row should open it too, so that someone moving through the list by keyboard can reach a card without the mouse.

The review window connects photoList's cellDoubleClicked signal to openCard, so besides the 打开 button only a mouse double click on a row opens it. QAbstractItemView::activated covers a double click and, on most platforms, Enter/Return on the current item as well. Connecting openCard to activated in place of cellDoubleClicked gives both paths one handler. I would rather do that than filter key events on the table myself. The header comment next to the class should then say that Enter opens a row too.

In the test I give the list focus, select row 1 and press Return. That has to open the editor, and after it saves, the row should read 已保存. Since the button is no longer the route there, I also want a check that 打开 still works. I select row 2, which holds the card already stored, open it with the button and try to save. The editor should stay visible and scanSaved() should be false. After it closes, the status cell for that row should still be empty.